Every dialog builds its buttons by creating a QPushButton and then setting its tooltip in a separate call. The main form already wraps this in a private helper, but the other forms repeat the two-step pattern. Give all forms one shared way to make a captioned button with a hint, so they stay consistent and hints are not forgotten.

In TFormDirectory the constructor builds ButtonClose, ButtonSave and ButtonNew by constructing each QPushButton with its caption and then calling setToolTip on the next line. Statistics, help, info, web info, password, keyword and bookmarks forms follow the same pattern. The main form has a file-local actionButton(caption, hint, parent) that does exactly this, but because it sits in an anonymous scope in one file, nobody else can reuse it. I'll move it into a shared Controls header as HintedButton with the same signature, delete actionButton, and switch every caller over.

The behaviour has to stay identical. Parent, caption and tooltip text are the same, and the later setAutoDefault(false) loop and layout additions in TFormDirectory are left as they are. Buttons without a hint, such as ButtonReset and ButtonImport, keep plain construction. Each converted file needs the Controls include. A small test could check that HintedButton returns a button whose text, toolTip and parent match its arguments.